Resolving a paragraph's properties copies more than it needs to. Every lookup copies the style's paragraph properties into a temporary and then copies that temporary into the result, and paragraphs in a list with level properties pay for yet another copy. Paragraph properties carry tab stops and table cells, so these copies are not cheap, and the lookup runs for every paragraph in a document. The lookup should produce exactly the same properties as today, with the style's properties copied straight into the result.

Today papOf builds a local Pap named style, first from styles_.pap(0) and then, when a PAPX run is found, from styles_.pap(istd), patching its istd and word6Numbered. It then initialises pap from that local, and on the list-level path assigns pap = style a second time. A Pap holds tabs and cells, so each of these is a real copy of containers, repeated per paragraph. The local style only exists to carry two small fields on top of the style's properties.

My plan is to read only the istd and the direct sprms from the run, keep a const reference to styles_.pap(istd), and put the setup in a small lambda that assigns the style's properties into the Pap it is given and then, only when a run exists, sets istd (falling back to 0 when styles_.get(istd) finds nothing) and word6Numbered. Calling it both for the first pass and for the list-level re-run keeps the two paths in step and copies once per pass. With no run, istd stays 0, which is the same style 0 as before, and the two fields are left as the style has them, which also matches. I should check that styles_.pap returns a reference. If it returns by value the code stays correct, but the saving is smaller. Because istd now lives at function scope, the saved paragraph istd in the list-level block needs another name, ownIstd.

A test should show that the results do not change. It needs a paragraph whose style has tabs, a list paragraph whose level has papx, a run naming an unknown istd that falls back to 0, and a paragraph with no run.